The test tool's "snapshot write" command still binds its FILE operand to a shared member on the tool. Commands elsewhere now declare their settings through the program and receive them in the handler. The test fixture should declare write that same way so its tests cover the new path, while still recording what file the command was given.

Today the fixture's Tool default-initialises `file` to "-" and binds the write command's FILE operand straight to that member. The handler is a plain lambda that calls run("write"). Production code, and the usage example in the program header, now declare several commands with their own settings value, which the program keeps until the run and passes by const reference to the handler. The fixture should declare write the same way. Otherwise tests of the write path do not reach the settings-owning overload.

I'll give write a small local settings struct whose file defaults to "-". The struct goes to program.command, the operand is bound to the returned settings reference, and the handler copies chosen.file into Tool::file before calling run. Tool::file then records what the write command was given, so it no longer needs its own default. read stays on the plain overload, with its options bound to members, and the two styles sit side by side. Tests should check that omitting FILE yields "-", that a given FILE reaches the handler, and that the binding through the reference holds after command() has returned.